The mutexes across the codebase carry no note of what they protect. Readers have to work out from the code which fields each lock covers. Each one should state its scope so future edits keep locking consistent. DeviceTable and Host in this file need this too.

In this file, DeviceTable holds a mutex_ next to providers_, and Host holds a mutex_ next to observers_, cachedConfig_ and the host.conf identity fields. Neither says what it guards. That matters most in DeviceTable. Someone could easily assume its lock also serialises calls into each DeviceProvider. As far as I can tell it only protects the providers_ vector. The note should say that directly, so nobody leans on it for the providers' own state. For Host, the lock covers the observer list and the cached config together with the fields that record which host.conf the cache came from. Naming those groups, not every field, keeps the note true if another identity field is added.

A trailing comment on each mutex declaration is the lightest fix. It matches the same treatment being given to other lock holders in the project. Splitting locks or adding annotation macros would change behaviour or need build support, and that is more than this task needs. Nothing runs differently, so there is no test to write. I should still check the uses in the implementation file to confirm the comments match which fields are really touched under each lock.